The Velmar Controller shows no program icon of its own. The terminal window, its dialogs and the About box fall back to whatever the platform or style provides. The program's real icon should appear consistently on the main window, its child dialogs and the About box, so users can recognise the application.

Today frmTerminal sets its object name and title but gives itself no window icon. The About box reads QApplication::windowIcon() and, when that is null, falls back to the style's SP_ComputerIcon. As far as I can tell nothing ever sets an application icon, so that fallback is probably what users see. I want one shared source for the icon, a programIcon() helper in ui/ProgramIcon.h, backed by the bundled PNG resource. Main calls QApplication::setWindowIcon with it. frmTerminal also sets it explicitly, so its dialogs, which are children of the window, inherit the same QIcon. The About box stops guessing and simply draws the helper's icon at 32×32.

I would rather share one helper than copy resource paths around, so that every window ends up with the same icon. The test should check three things. The About box's picIcon pixmap matches the resource file in size and at a sample pixel. The dialog's windowIcon is not null. Its cacheKey equals the main window's, which proves the same icon object is used.